The GLib and GObject handle wrappers sit in the platform-neutral base layer, even though only the GTK side uses them. Whether a wrapper takes over an existing reference or adds its own is not visible where it is built. Every call that reports a GError needs a raw pointer, a separate wrapper to free it, and direct g_error_* calls, and that repeated pattern is easy to get wrong. The GTK code should own its GLib handles, state ownership at each construction, and handle error out-parameters in one short, leak-free way.

In find_running_copy I take the session bus with g_bus_get_sync and put it straight into a GObjectPtr. That constructor quietly takes over the returned reference, and nothing at the call site says so. The DescribeAll call then fills a raw GError*, which I wrap in a GErrorPtr afterwards, and I test it with three g_error_matches calls for G_IO_ERROR_TIMED_OUT, G_DBUS_ERROR_NO_REPLY and G_DBUS_ERROR_TIMEOUT. The same raw-pointer-then-wrap pattern appears in the platform's session_bus, the tray watcher, the icon decoder and the page-release and probe callbacks. Some of them want the error only so it gets freed.

I am moving the wrappers into platform/gtk/glib_handles.h and making ownership explicit. GObjectPtr::adopt takes over a reference a call has handed back, and GObjectPtr::ref adds one, as the watcher link does with the bus it is given. GErrorOut owns the error and hands out its slot through out(). It also offers matches() and message(), and tests true when an error is set. This is better than keeping a GErrorPtr with a reset-style out accessor, because the owning object exists before the call, so no path can leave a raw error unwrapped. In the icon decoder several calls share one slot, but they short-circuit, so at most one of them can set an error. I am not touching GVariantPtr's construction here. Every include of base/handles.h has to switch, and the old header probably goes away once nothing uses it.

The behaviour of this function must not change. With no bus or no owner it returns none. Only the three timeout-style errors count as silent. Any other error, a refusal included, and any reply count as answers. A test should check each of those outcomes, and it should confirm that session_bus still returns null without a session bus and without leaking the error.